When a word list is marked in the matrix window, the dictionary pane lists each word, but the picture and its exported files don't carry the overall tally for the list. Someone looking only at an exported picture can't tell how the list as a whole came out. The shown picture's notes and any export, such as SVG, should include that whole-list summary as a sentence.

Today the matrix window marks the list's words and fills the dictionary text, which the test already checks against DictionaryPlainText for the found words and expected list. The summary of the whole list, as DictionarySummary produces it, probably appears only in that pane text and not in what the picture carries. So the exported picture loses the one line that says how the list came to. I want the window to attach that summary, followed by a full stop, as the picture's notes. The export path should then draw those notes into the file. I'd reuse DictionarySummary instead of writing a new tally, so the pane and the picture cannot drift apart.

Other code has to change as well. Notes() should probably return a PictureNotes value that compares equal to one built from the summary string. ExportTo has to render the notes as text. Both still need a look. The test pins this down in two places. Notes() must equal PictureNotes built from the summary. The test then exports to list.svg in the test's temporary directory and reads every text element with QXmlStreamReader. It joins them with spaces and checks that the simplified result contains the summary. Using simplified lets the renderer split the sentence across several text elements without failing the check.